The results window's comments still talk about "designed" pages, controls and sizes. Nothing is designed any more: these are fixed controls built in code. I want the wording corrected so a reader isn't pointed at a form designer that doesn't exist. While here, I want the run pages to survive being rebuilt, and the results display to cope with no run pages.

The header describes the transient-response page as "designed once" and labels the fixed widgets as "Designed controls". In the implementation, the restore comment speaks of a "designed size". All of this is built in code, so I'll say "built once", "Fixed controls" and "normal size". I'll also make the ClearTransientChart comment accurate: QCustomPlot always draws through its own layer buffers, rebuilt at every replot, so there is no unbuffered mode to switch to.

There is also a real fragility. BuildRunPages computes page indices on the assumption that TabSheet1 is the only page. If it is called again, the earlier run's pages shift those indices. So when parameterCount_ is already positive, I release the old pages first. ShowResults creates the comparison caption on widget(parameterCount_ + 1). With no run pages that call returns nullptr and leaves the caption without a parent, so I guard it on parameterCount_ > 0. A test should build the pages twice and check the page count and the position of the comparison page. It should also call ShowResults before any build and check that no comparison caption is created.